The replay script's `mode` verb decides which mode numbers go to the main toolbar and which go to the special palettes. It does this with bare numbers, 63 as the last main mode and 64 as the first non-main one. Other parts of the project are moving to named mode ranges, so this literal can drift out of step with them. The verb should use the same notion of "last main mode" as the rest of the code and keep its current behaviour. A few over-long lines in the same file should also be wrapped to the line limit.

In `ReplayScript::runLine`, the `mode` verb handles `kModeClipPaste` first. A mode from 1 to 63 that is not `kKeySharp`, `kKeyFlat` or `kModeMoveCopyErase` goes to `ws_.selectMode`. Otherwise, if the mode is below 64 or `ws_.palettes().armMode` refuses it, the verb returns "mode N cannot be armed". The bounds 63 and 64 describe one fact, the end of the main mode range, written twice. The same fact is being switched to `kMainModeLast` in `SpecialPalettes::arm` and in the search target naming, so I'll use that constant here too. That way every check on the main range moves together if the range ever changes.

For the second test I'll write `mode <= kMainModeLast`, not `mode < kMainModeLast + 1`. I'm assuming `kMainModeLast` is 63, which matches the literals it replaces. That assumption needs a look in the header. Under it the set of accepted and rejected modes stays exactly the same. Zero, negative values, and the three excluded modes that fall in range all still fall through to the error without reaching `armMode`. Anything above the main range is still handed to the palettes.

The other edits only wrap lines that run too long: the alphabet check in `keyNamed`, the press/release usage message, and the `key` usage check. The logic and message text stay the same. A test should pin down the boundary. `mode 63` should reach `selectMode`. `mode 64` should go to `armMode` and report the error only when that call fails. `mode 0` and `mode` followed by `kKeySharp` should both be refused with the "cannot be armed" message.